The free helpers for zel node text (building "name (code)", ordering location texts, proposing the next code) use capitalised names, unlike the project's other free functions. I want them in lowerCamelCase so call sites read consistently. Their behaviour must stay exactly the same.

Today the header declares MakeNodeText, LocationTextGoesAfter and ProposedCode in PascalCase. Nearby helpers such as SetAttribute, AttributeValue and FormatZelAlarmRef are being moved to lowerCamelCase in the same pass. SetAttribute becomes setNodeAttribute rather than a plain case change, probably to avoid a clash with another setAttribute. I rename these three in the header, their definitions and every caller: ZelTreePane's add, edit and prepareDialog paths, and ZelTreeItem::operator<. SplitNodeText keeps its name for now. The bodies stay untouched, so this is purely a naming change.

The one real trap is shadowing. TstZelNodeText has a test slot called proposedCode. Inside that member, an unqualified proposedCode(codes, max) would find the slot and fail to compile, so I call ::proposedCode there. I should also check that ZelTreePane has no member with that name. The existing tests, including the round trip of "Kas (oud) (9999)" and the location ordering cases, should pass unchanged and confirm nothing but the names moved.